The CP932 fuzz target checks decoding and conversion to and from UTF-8, but never exercises reading bytes as a source file or locating a line and column in the result. Arbitrary source bytes need fuzzing too. Any input should give CP932 text, seven-bit input should come through unchanged, and every position, including one past the end, should map to a sane line and column.

Today the fuzz target decodes the bytes, converts them to UTF-8 and back, and converts the bytes taken as UTF-8 to CP932 with Utf8ToCp932. Source reading, meaning SourceTextToCp932 and LineColumnAt in platform/source_text.h, never sees hostile input here. Error reports that give a file with a line and column probably rely on both, so a crash or a nonsense location on odd bytes would show up to authors as a broken message.

I feed the same bytes to SourceTextToCp932 and check two properties that hold whatever the detection decides. First, if no byte is 0x80 or above, the result must equal the input, since there is nothing to reinterpret. Second, I ask LineColumnAt for source.size() + 1, one past the end, so the lookup must clamp rather than read beyond the text. Its line must equal one plus the number of '\n' bytes in the result, and its column must be at least 1. I count only '\n' and leave '\r' and lone '\r' line endings out, since that is all the check can state. I also update the header comment to describe the new property.